The driver does not accept packed 24-bit RGB (RGB888Packed) as an image pixel format. Format value 9 is still refused as unknown. Users with cameras or pipelines that produce interleaved three-byte RGB need this format in the request entries and in frame layout handling, alongside the existing RGBX and planar RGB formats.

The request entry's pixel format enum jumps from Mono14 (8) to YUV422Planar (12), so value 9 has no name. The frame layout tests treat 9 as an unknown format that must be refused. I want 9 to mean RGB888Packed: three channels interleaved at one byte each, R at offset 0, G at 1, B at 2, with a 3-byte pixel stride. The layout test pins this down at 15 pixels wide, giving a 45-byte line. The test's refused list then needs a different unused value, so I use 10. I also add an oversize case at kMaxFrameDimension by 20000, which must overflow the ImageBuffer's 32-bit sizes just as it does for planar RGB. The layout code itself must gain the new case, and that still needs a look.

While I am in this area, the VirtualDevice builds the statistics list member by member in a loop over statisticsMembers(). Any other device would have to copy that loop. I move it into the standard namespace as a shared helper declared next to statisticsMembers(). Every member is still created read-only with value 0, and each one still gets a real, integer64 or integer entry according to its kind.